Today, converting a queued line reading's steady-clock capture time into a wall-clock timestamp is a private helper inside the line terminal code. Other code that records line readings into history needs the same conversion, and it should give the same result everywhere. The conversion should sit with the line history, so every caller shares one definition.

The terminal keeps a file-local helper, wallTime, in an anonymous namespace. It takes a steady_clock time_point and measures its age against steady_clock::now(). It returns the current QDateTime minus that age in milliseconds, clamped at zero so a reading can never be dated in the future. A default-constructed time_point, whose epoch count is zero, is treated as "now". The linesWatched handler uses it before calling m_history.add. Because the helper is file-local, any other code that feeds LineHistory would have to copy it. That risks drifting on the zero-epoch case or the clamp.

I'm making it a public static member of LineHistory, next to timeText and the other static helpers, and keeping the body exactly as it is. A free function in a shared header would also work. LineHistory is the natural owner, though, since its add takes the QDateTime this produces. The header comment moves along with the function. The header probably needs <chrono> if it doesn't already get it transitively; I still need to check that. In the terminal, the lambda now calls LineHistory::wallTime, and the local copy goes away. A test should pin down three things: a zero time_point maps to roughly the current time, an older time_point maps to an earlier time, and a future time_point is clamped to now.